A settlement can be approved, but nothing yet collects what its posting file should contain. The export needs one settlement's contents, looked up by ZNR, for both file versions: the settlement date, the revision under version 3, the store number and GLN, the header fields, and every posting line. The file must come out the same each time and must not depend on the machine: fields in a fixed order, and numbers with "." as the decimal mark whatever the regional settings. A missing settlement, or under version 3 a deleted one, must fail with an error that names its ZNR.

The settlement store can already approve a settlement and mark it exported or deleted. It also has small readers for nullable columns, LesTekst and LesHeltall. What it lacks is a read that gathers everything one settlement's posting file says. The posting file type and its writer live on their own, and the export builds a TPosteringsfil and hands it to the writer, so the store has to fill that type. I put the reading in the store as LesPosteringsfil(znr, versjon). The caller still fills in the program version, network address and machine name, because those describe the running program, not the stored data.

The two versions differ in only a few places, so I branch on them inline rather than writing two readers. Version 3 reads its settlement through a query that skips rows with SLETTET set, and it also reads REVISJON. The two versions also raise slightly different error texts, both naming the ZNR, so an empty result can never silently produce a file. The GLN differs too. Under version 3 the store's own EANLOKASJONSNR replaces ButikkGln. Under version 2 it is the first sales point's GLN from the generic fields, ordered by VERDI1 with kGenFeltUtsalgssted, and it goes into UtsalgsstedGln. The transaction header reads run inside MedFeiltekst with kFeilTransaksjonsheader, and the report header reads with kFeilRapportheader, so a failure in either tells which part of the file it came from.

I read the header fields generically instead of writing one assignment per field. Each query names its columns, and every column whose name has a field code, found through Feltkode, becomes one field. That happens row by row and in the order of the queries: the settlement fields, then the registers, then the sales points, then the company. The queries order registers and sales points by number, which keeps the field order stable. A GLN field also carries the location code of its own row's sales point. If that row has no UTSALGSSTEDNR column, or the value is null, the code is made from 0. That only matters for a query that returns GLN without a sales point number, and those shown do return both.

Formatting is the subtle part. AsString on a float or currency would follow the machine's regional settings, so floats go through FloatToStr with invariant settings. Currency is written with four decimals and a "." separator, and trailing zeros and a bare trailing "." are then trimmed: 3.0 gives "3" and 12.5 gives "12.5". FOERSTESALG and SISTESALG are written as posting-file date-times, not as plain text. Null fields become empty text.

Each posting line maps its columns directly. A null debit or credit account becomes 0, which the writer reads as "omit". A null VAT rate stays absent, and the free texts stay optional. Sales point and department numbers stay optional as well. I reserve space for the lines from RecordCount before reading them.

Tests should pin down several things. A missing ZNR, and under version 3 a deleted one, must raise an error containing the number. Header fields must come out in query order with sorted registers and sales points, and a GLN field must carry its row's location code. Number text must stay the same under a comma-decimal locale, including "3" for 3.0 and trimmed currency values. The GLN must come from the right source for each version, and null accounts and VAT on a line must map as described.